The source files are not laid out the way the project's formatter would lay them out. Wrapped calls, constructor initializer lists, single-line bodies and include order differ from what the formatter produces. Reformatting gives consistent style and lets a format check run cleanly without producing a diff. Behaviour must not change.

In SaveDib, the WriteFileAtomically call breaks after the open parenthesis and indents its arguments by a fixed amount. The arguments are the file name, a string_view over the JPEG buffer, and Durability::Regenerable. The formatter's column limit is wider than this layout assumes. At that limit it prefers to keep the first argument on the call line and align the remaining arguments under the open parenthesis. So I restyle the call only. The condition, the buffer release past kLargestKeptOutput and the progress report keep their current logic. The same pass touches other files: initializer lists get one member per line, short functions collapse onto one line, if/else bodies move onto their own lines, and a misplaced include is sorted.

This is a formatting-only change. Hand-editing individual spots would drift again, so running the formatter across the tree is the better choice. No new behaviour needs a test. The existing suites should still pass unchanged, and a format check should report nothing left to change.